When the period-over message clears, the turn blink and the card cursor stay active. The two small-picture blink timers and the card-icon animation timer keep running, and the frame round the playable card stays on screen even though no turn has opened and nothing is under the pointer. Once the message goes, these should rest until the next turn opens or the player hovers a card again. Separately, the ice shimmer's stop steps are copied in several places and should behave the same everywhere.

In TimerPeriod_Timer the code hides LblPeriodOver when the message mark is not endPRDend. It hides the penalty-shot banner and resets MessageMark to none. It never touches TimerSmPicBk1, TimerSmPicBk2 or TimerCardIcoAnim, and it leaves ShapeValide visible. Since ShapeValide is now a bordered rectangle sized to frame a whole card, a leftover frame is plain to see. I want those three timers disabled and ShapeValide hidden at the point the message goes. They should be picked up again by whatever opens the next turn or reacts to a hover, which I still need to confirm restarts them.

The shimmer stop is copied in ExerciseEnd::StopTheShimmer, PauseAnswers, Goal::ScoreGoal and BoardAfterCard. Each copy disables TmrAROID2..4 and clears ShimmerTag and ShimmerOn. MatchState is replacing the single ShimmerTag bool with a per-streak array, Streaks, so every copy would need to learn the new layout. I'd rather move stop and start into one shared header, ice_shimmer_switch, taking the state and board. Every caller includes it, and ExerciseEnd drops its private method in favour of StopIceShimmer(s, b). The callers keep their ShimmerOn guard, and BoardAfterCard becomes a plain stop-else-start.

Tests should pin down the following. After TimerPeriod_Timer clears the message, the two blink timers and the card-icon timer are disabled and ShapeValide is hidden. Ending the period while the shimmer runs leaves TmrAROID2..4 disabled and ShimmerOn false.